The live watch on a journal always cleans new lines using whatever cleaning settings the module already holds. So the settings a given watch wants are not guaranteed to apply. Each watch should be able to set its own cleaning settings, so that lines read live are cleaned the way the caller asked.

Today RegarderJournal takes the module, the journal, the period, the selection, the modes, a maximum and a stop token. It cleans the retained lines it reads according to the module's existing Nettoyage settings. The caller cannot pass the cleaning it wants for this watch. If the module's settings were set elsewhere, or changed between views, a look can clean with stale settings. The fix is to take a const vek::ReglagesNettoyage& alongside the modes and assign it to module.Nettoyage at the start of the call, before the extract's fingerprint is read. The alternative is to have callers set module.Nettoyage themselves before each call. That leaves the same trap open, since the work happens on the worker thread and that step is easy to forget.

The header comment should say that the given settings become the module's settings. Every caller of RegarderJournal has to be updated to pass the settings, and that still needs a look. Pseudonym ordering still follows the catalogue, which only grows from one look to the next. I should check whether changing the settings between looks interacts badly with reading only the continuation. A test should confirm that lines from a look are cleaned with the settings passed in, even when the module started with different ones.